Some profile tests can only build and run on POSIX systems. The failure tests use fork, setuid and Unix permission bits. The write tests check inode numbers and symbolic links. Because these sit in the same files as the ordinary tests, the whole suite cannot be built on a platform without those calls, such as Windows. The portable tests should build and run everywhere. The POSIX-only checks should keep running where POSIX exists, with no loss of coverage and no change to what they assert.

The failure test file defines `AsUnprivilegedUser` and pulls in `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<functional>` for it. When the effective uid is 0, the helper forks, drops to uid and gid 65534, runs the check in the child, and reports success through the exit status. It exists because permissions mean nothing to root, and CI runs as root. Three tests depend on it: a read-only file is not written, a read-only folder makes `StoreProfileValue` throw `ProfileIoError` with `permission_denied` and the right path, and an unreadable file is an error carrying the system's reason. None of this can compile where there is no fork or uid. The write tests have the same problem in a different way: they compare `st_ino` from `stat`, create a symlink, and expect `0640` permissions to survive.

I could wrap each of these in preprocessor guards. That scatters platform conditions through files whose subject is behaviour, not platform. Instead I move all of them into one new POSIX-only test file with its own `PosixFile` fixture, and copy the helper there. That file's opening comment says plainly what it covers, and the build can include or exclude it as a whole. This file then keeps only portable includes, and the `ProfileFailure` fixture keeps `ExpectUntouched` for the folder and missing-folder test that stays.

The new fixture writes `kOriginal` to the file in `SetUp` and opens the directory to `0777`. The symlink test used to run in the write fixture, so it now has to remove the existing file before creating the link over its path. Otherwise `create_symlink` fails. `ExpectUntouched` checks both the bytes and the directory listing, so a moved test that changes the folder's mode must still restore it before checking. The read-only folder test already does that. The build configuration probably needs to compile the new file only on POSIX targets, and that still needs a look. I should also confirm that `<filesystem>` remains needed here, since other code in this file may still use it.

The tests themselves should not change meaning. The goal is that every assertion that existed before still runs on POSIX, unchanged: no write to a `0444` file, `permission_denied` with the path for a `0555` folder, `permission_denied` for a `0` file, an unchanged inode for an identical rewrite, a symlink that stays a symlink, and kept permissions. Meanwhile this file must build without any Unix header.